Stopping the SNMP module can hang while a poll waits on a slow or silent agent, because the wait only ends on the agent's answer or its time-out. Stop should be able to cut that wait short, and a poll ended this way should not be reported as a request error against the agent.

Right now PollAgent takes the client, the target, the OID entries, the output format, a marker and an optional sink, then makes one blocking client.Get call. When Get returns nothing, PollAgent reports a gap and kPollFailed, and SnmpModule::Poll turns that into a REQUEST_ERROR event. Nothing lets Stop break into that wait. So Stop has to sit through every time-out and retry, and afterwards it still blames the agent. I am adding an optional stopping callback to the PollAgent declaration, with an empty default so existing callers do not change, and passing it on to SnmpClient::Get. Get checks it between slices of its wait and treats a yes as a failed request.

I considered a separate "stopped" result code. Reusing kPollFailed keeps PollAgent's contract small. The module already knows when it is stopping: it passes a callback that returns !Polling(), and it skips the error event when the result is a failure and Polling() is false. Fake clients in the tests also need the new Get signature. A test with a delaying relay should show that Stop returns promptly while a request is in flight and that no REQUEST_ERROR is emitted for that poll.